Comparing two directory logs goes wrong for a scan rooted at "/": the top-level entry comes out with an empty path instead of "/", both while walking the logs and when a comparison record's full path is rebuilt. The comparison also follows record links and orders names with its own private copies of logic that the rest of the log code already has, so its damage reports and name order can drift from the rest of the tool. I want "/" handled properly and the compare code to use the shared log walk and name order.

Today TLogCursor walks a directory log on its own. Start loads the record at FirstOffset, and Advance follows node_.NextOffset, refusing a link that does not move forward and composing its own damage text through EndDamaged and a local Decimal helper. Names are ordered by a file-local CompareNameKeys: ASCII upper-cased bytes, shorter prefix first, then exact bytes. LogWalk.h and NameOrder.h already exist in core, so there is a TLogWalk that yields records in link order and reports a link fault, and a CompareNames for name order. Keeping private copies means the compare output can describe damage and order entries differently from other readers of the same log, so I want to drop the copies and drive the cursor from TLogWalk::AllRecords(log).

The "/" problem is in Load. A top-level name is stored with its trailing slash, which gets stripped; for "/" that leaves nothing, so path_ becomes "". Children still come out as "/etc", since levelEnds_[0] is 0 and a '/' is appended, but the root entry itself has an empty path, which is wrong in the report and sorts oddly in ComparePathKeys. GetFullPath has the same flaw: joining the stored names with separators yields "" when the only name is the root. I'll keep the stored length of the stripped root (0) in levelEnds_ so children keep reading "/etc", but set path_ to "/" when the stripped root is empty. In GetFullPath, if the joined path is empty while names were collected, it should become "/".

With the walker in charge, Advance reduces to asking walk_.Next for the next node and name, then computing the path; Offset comes from walk_.Offset(). Damage becomes derived: empty when walk_.Fault() is TLinkFault::None, otherwise "The <which> log is damaged (<fault text>); its entries end there." That message changes shape from the old colon form, so anything matching the old wording, tests included, needs a look. One subtlety: the old Start on a log with no records just failed the read and quietly ended. The walker would probably report a fault there, so Start should only advance when StreamSize() exceeds FirstOffset(); an empty or header-only log then counts as empty, not damaged.

The level clamp stays: a level more than one below the previous entry is taken as one below it, using levelEnds_.size(). At level 0 I now reset levelEnds_ to the single root entry and return early, rather than resizing and pushing as before; the outcome for a normal root matches, just clearer.

ComparePathKeys switches to CompareNames. I'm not certain that function returns only -1, 0 or 1, so I'll map any nonzero result to -1 or 1 to keep the documented three-way contract. Decimal goes away; WriteRecord and WalkRecords use std::to_string directly, with identical text.

Tests should pin down: a log rooted at "/" gives its root the path "/" and children "/etc" from both the cursor and GetFullPath; an empty or header-only log compares as empty with no damage; a backward or out-of-range link ends the entries with the new damage sentence naming which log; and ComparePathKeys still orders names case-insensitively with prefixes first, returning only -1, 0 or 1.